The relay can only take a single datagram through a real socket read, so tests and other callers cannot feed it one record with a chosen sender and time and watch it be checked, relayed or rejected, counted and reported. That per-datagram path should be callable directly, with its contract documented.

Today `readPending` drains the socket, stamps each datagram with the current time and the sender's "address:port", and hands it to the private `take`. That function runs `inspect`. When the record has no problem, or `relayAll_` is set, it sends the record, marks it relayed, bumps `relayed_` and emits `recordAccepted`. Otherwise it bumps `rejected_`. Either way it emits `traffic`. `accept` also ends with `batchDone`, so it is the batch-level entry, not the single-datagram one.

I'm making `take` public rather than exposing `readPending`, which needs a socket, or leaning on `accept`, which closes a batch. The caller supplies the time, so results are reproducible. I'm renaming the parameters to `time` and `sender`, because the time is no longer necessarily "now". I'm documenting on `accept` that it counts as one batch, and adding the licence header.

Tests should pin down the following:
- a malformed datagram raises `rejected_` and produces a traffic report marked not relayed;
- the same datagram is sent when `relayAll_` is set;
- the given time and sender reach the report.